Loading a saved game with a storm effect goes wrong whenever the saved thunder index does not match this game's sound table. If the index points at no sound, the whole effect chunk is refused and the save will not load. If it points at some other sound, storms keep that index, and lightning then plays the wrong sound. The saved index describes the table of the session that wrote it, not the current one. A save should always load. The thunder should be prepared again from the settings, so the next storm and its first flash sound right.

Right now CEffectStorm::Start treats the shared storm's sound as prepared whenever storm.sound is non-negative and the surround manager returns some entry at that index. Otherwise it reads STORM_SOUND_FILE_NAME from the EFFECT_STORM settings and adds it as a kept sound. LoadFromStream copies the saved index into SharedStorm unchecked. The only check happens in CEffectManager::IsLiveTarget, which rejects a storm effect when its index names no surround sound, so the load fails. That check asks the wrong question. An index from another session can name a real sound that is not the thunder, and it passes. An index that names nothing fails the whole chunk, even though nothing in the record is damaged.

Rejecting the save is not the right answer. The thunder is a cache that Start already knows how to rebuild. So I make validity mean one thing: the sound at that index has the name the settings give for the thunder. On load, an index that fails this becomes -1. Start gets the same test, so it also re-prepares when the index names some unrelated sound. IsLiveTarget goes back to checking only the owner and the scene element.

To do this cleanly I need two small helpers in this file. One reads the settings name into an ANSI buffer and returns false when the settings name none; Start reuses it instead of its inline GetString and WideToAnsiCopy. The other fetches the surround entry and compares its pName with that name using strcmp. The second needs the surround manager. Effect.cpp and the manager file each have a private Surround lookup, so I move it into the header as EffectSurround, delete the duplicate, and update StepSharedStorm and StopStormSound to call it.

A few edge cases. A negative index must never reach GetSound, so that guard stays inside the comparison. An entry with a null pName counts as not the thunder. If the settings name no file, or there are no settings, no index is the thunder, so a loaded index becomes -1 and Start returns OK without adding anything. That matches the old behaviour when the name is empty. If the world has no surround manager at load time, the index is also reset, and the next Start prepares it again.

For tests, the chunk test's case for "a thunder the game does not hold" moves from the failures into its own check. Loading it must now succeed and leave SharedStorm().sound at -1. The truncation loop still proves that damaged chunks fail. I also want an end-to-end test that writes a small wave file and names it in EFFECT_STORM settings. It should run the real OpenAL engine on a loopback device with a surround manager, then confirm three things: the first storm prepares that sound, the first flash plays it, and StopStormSound stops it.